Product windows each run their own SQL to fill the product picker and to look up a single product's name. The stock-quantity formatting also sits with list-look helpers. The goal is one shared, tested place for product-title reads and stock text, so windows stop duplicating queries.

Right now TformUrunlereGoreS::fillProducts builds its own query over [Urunler], sorting in Turkish order on [UrunAdi] and then by [UrunNo], and reads the number, name and description. setProduct runs a second query by [UrunNo] for a product added after the window opened, and it falls back to empty edit text when nothing comes back. Other pickers probably repeat the same pattern. I want the product record header to own these reads. One call returns every title in that order and another returns an optional single title, where nullopt means the product is gone. The window then keeps only its own display logic, itemText and the UserRole data.

stockText moves here from the list-look file, which becomes a generic frame::kit. That file is the wrong home for a quantity rule. The rule must stay the same: at least three whole digits, two decimals, a leading minus only when the value is negative after rounding to cents, and empty text for null. Tests should cover that padding and sign, the title order with equal names, and the missing-product case.